The demo's copytool progress always uses carriage-return rewriting. When output goes to a pipe or log file, this leaves one long garbled line. Progress should print one line per update when output isn't a terminal. The policy step's binding report should also say in words which required and optional entry points are bound, not just a count.

Right now Serve prints each update as "\r    copytool: %s %zu of %zu files" and flushes, then prints a bare newline at the end. That is fine on a terminal. Redirected to a file, every update piles onto one line separated by carriage returns. The copytool's ShowProgress already checks isatty, but it does so privately. Rather than copy that check here, I'm moving it into shared Progress and EndProgress helpers that both places call. Progress rewrites the line in place on a terminal and prints a whole line otherwise. EndProgress adds the newline only on a terminal.

For GetBoundEntryPoints I'm keeping the count and appending DescribeBinding(). It names the optional entry points that are bound, or says the optional HSM state calls will refuse. If fewer than fifteen are bound, it reports just the count. The raw names still go through Detail.

A test should run the demo with stdout piped and check for one line per update and no stray carriage returns.